When an entry is cut from the purchases journal and then pasted with Ctrl+V after the user has narrowed the displayed period by typing a new end date in the tool panel's "au :" field, the pasted entry's date can fall outside the period. The entry is then silently absent from the page. It looks lost, and the user may paste it again and create a duplicate. The paste should say so, giving the entry's date and the displayed period as the date pickers write them. When the period is widened again, the entry should appear exactly once and be saved exactly once.

The paste action probably already has a path for entries whose date is outside the visible period. That path was likely written for a period set through the calendar, not for an end date typed into the picker's text part and confirmed with Enter. The typed end date updates velUserLimitDate, and whatever the paste checks has to read that same value. If the paste compares against a cached bound, or only against the document's fiscal year, a December 5th entry pasted while the period ends January 31st lands in the article container without any explanation. It is kept in the data but has no row in the model. I still need to read the paste handler to confirm which bound it uses.

The wanted message is explicit. It says the date entered is outside the displayed period, gives the start and end of the period, and says the entry is kept but the page and the period's figures no longer show it. Each date is formatted the way the pickers format it, which velDateAsShown provides. I prefer this warning over two alternatives the code suggests. Refusing the paste would lose the cut entry, since it is already deleted from the page. Silently widening the period would override what the user just typed. Keeping the entry and telling the user respects both the data and the choice of period.

The edge cases are around counting. The cut marks the article deleted rather than removing it, so "one entry" has to mean non-deleted articles with that stored label that have movements. Otherwise the cut original and the pasted copy could both be counted, or neither. Widening the period must rebuild the rows without adding a second copy. Saving must write the journal exactly as it was before the cut, with the entry under its original date of 2025-12-05.

Besides the paste handler, the message text and the date formatting should match what the date picker displays. The rebuild triggered by the end-date change must pick up the pasted article. I also need to check that the cage control exposes endDatePicker so a test can type into it. The test itself needs the header for the date control and the header for the cage control.

The test drives everything through real input. It clicks FA-2025-013 and cuts it with Ctrl+X, then waits until no live copy remains. It types 31 January 2025 into the end picker's text part using Ctrl+A and the formatted date, presses Enter, and waits for velUserLimitDate to match. It then clicks a January purchase, FA-2025-002, so the paste has an anchor, and presses Ctrl+V.

The assertions are that exactly one problem is logged, with the exact text, that one live article has the label, and that no row shows it. After typing 31 December 2025 as the end, there is still one article and now one row. Ctrl+S clears the modified flag, the saved entries equal the snapshot taken at the start, and no further problem is logged. This pins down both that the user is told and that nothing is duplicated.